Today the builder's canonical form reports where a root child such as DE lies only while building, and only once that child is closed. After the canonical text is handed over, the question gets no answer. Children left open until the hand-over therefore have no span at all. I want the spans to stay available after the hand-over, and to be correct for that final text. That way the caller can locate DE in exactly the text it received.

Right now trechoFilhoDaRaiz returns nullopt as soon as canonica_ is gone. entregaCanonico calls libera, which drops the canonical state, so after the hand-over nothing can be asked. Before it, a child that is still open, like gCamFuFD in the test, gives nothing. converteXMLSifen works around this by asking for DE before calling entregaCanonico. That is fragile: a child still open at that point gets no span, even though entrega closes whatever is still open. My fix is to have the canonical object list its root children (name and span) after entrega, when all of them are closed. I take that list before libera and store it in a new member, filhosEntregues_, which the query searches when canonica_ is null. Keeping the whole Canonica object alive would also work, but it would hold the text buffer for no reason.

The list has to be taken after entrega, because entrega is what closes the children. converteXMLSifen should then call entregaCanonico first and query afterwards. A test should check that a child left open before the hand-over gets a span afterwards, that the span ends just before the root's end tag, and that the start offsets of children closed earlier stay the same.